The parser's performance benchmarks cover a huge switch and a long chain of nested structs, but nothing covers a long else-if chain. Such a chain is read one arm at a time, and later passes walk it in loops, so a quadratic cost there could creep back unnoticed. We want a benchmark that parses else-if chains of a few thousand arms at several sizes, so that anyone running it can see the cost grow linearly with the arm count.

Today the benchmark file builds two inputs through small text generators, `switchcases` and `structchain`, and hands each to `parseunit`. Each is a single fixed-size benchmark with a millisecond unit, and the header comment says both should take a small fraction of a second. An else-if chain stresses a different path: the arms are read one by one, and every later pass that walks the code in loops meets all of them. The test elsewhere that shows such chains are flat checks correctness only, not time. A single size would not show whether the growth is linear, so I register `ElseIfChain` with `Arg(4000)`, `Arg(8000)` and `Arg(12000)`. It reads `state.range(0)`, and comparing the three timings shows the growth shape directly, where an absolute threshold would not.

The generator `elseifchain` writes a function `f(int k, float x, double d)`. The first arm uses "if" and every later arm uses "else if", each testing `k ==` its index and doing float and double work on `x` and `d`. The chain ends in a final else and a return, so the function is well formed. The float work matters, because floating constants and arithmetic probably bring in code-generation and optimizer paths that a bare integer chain would skip. I also update the header comment so that it says the else-if chain should grow linearly. No other code needs to change for this benchmark.